In Chinese bibliography entries, a keyword that comes right after one the converter has just replaced is left untouched. For example, in "王五 et~al., editors", "et~al." becomes the Chinese "et al." word, but "editors" stays in English. The same happens with "and, editor" and with "et al. pages". The character the author-list handling reads past a keyword should go through the same keyword replacement as any other character, so that consecutive keywords all convert. Blanks and English words that are not keywords should still be left alone.

Right now `scan_char` calls `replace_keywords` once, then `handle_author_list`. When the author-space or author-comma handler matches something like "et~al.", it may read one character beyond it and pass that character back through `state.current`. `handle_author_list` returns a bool, and when it returns true, `scan_char` goes straight to output. So the handed-back character, for example the comma or the "e" that starts "editors", never reaches `replace_keywords` or the author-list handlers again. That is why a second keyword goes unconverted.

The bool mixes up two outcomes: "not handled, output c" and "handled, and here is a new character". I'll make the return value a three-way result: not handled, finished, or handed back. `scan_char` then loops. It runs `replace_keywords` on `state.current`, then the author-list step, and repeats while characters keep being handed back. It stops at finished or not handled. I could instead call `replace_keywords` once more after the handler, but that misses a chain of three keywords. The loop ends because each handed-back character has been consumed from input. Control-space detection still uses `read_start`, which probably needs a look so a handed-back blank isn't confused with "\ ".

Tests should pin down several cases: "et~al., editors" after a comma list, "et~al., editors" alone, "and, editor", "et al. pages", and an author line (bibitem) case. A blank after a handed-back comma must stay a blank, and English words like "eds." must remain. One existing expectation changes. A brace handed back by a tie now ends the editor phrase, so the later blank stays a blank instead of becoming "~".